The first-start window receives its logo as an already-decoded RGBA image produced by the app's own PNG decoder, and it carries a copying helper to turn that into a QImage. The window should instead be given the logo's file path and show the logo only when a sound picture is there. This would let the project's own decoding go away.

Right now FirstStartWindow takes a const RgbaImage&, and the header pulls in app/Logo.h for it. It also declares ToQImage, which checks the pixel buffer size and memcpy's row by row into a Format_RGBA8888 QImage. So every caller decodes the PNG first, and the window duplicates a conversion that Qt can do itself. I'd rather hand the window a QString path and let a Qt-side loader in ui/LogoImage.h (LoadLogo) read it. A null result means no logo label, just as an empty RgbaImage does now. That drops ToQImage, the Logo.h include, <cstring>, and the QImage include in the header, which becomes <QString>.

QtStartupUi::runFirstStart then takes a std::string path and converts it. Tests have to cover three cases that must yield no firstStartLogo child: an empty path, a missing file, and a file with a PNG signature but garbage after it. They also need to check that the real prog_logo3.png loads at 152×45 with the orange corner pixel. The old decoder tests need to move over to the QImage loader as well.